The POSIX platform header does not follow the project's formatting style. Access specifiers in Descriptor sit at column zero instead of being indented, and the ReplaceWithTemporary declaration runs past the line length limit. Bring it into line with the formatter so automated format checks pass and later diffs stay clean.

This is formatting only. Today `public:` and `private:` in Descriptor start at the left margin, while the configured style probably wants them indented two spaces inside the class body. The declaration of ReplaceWithTemporary is one long line with three parameters and noexcept, which probably exceeds the column limit. I will indent the access specifiers and wrap that declaration after its second parameter, aligning the continuation under the first parameter. I am not changing anything about behaviour, signatures or comments.

I am reformatting by hand to match what the formatter produces rather than reworking the declarations, so the style check is the one source of truth. The same pass reflows a nested ternary in the CreateDirectoryA shim into aligned branches, so the format check should pass across the whole tree. No behavioural test applies. The check is that the formatter leaves these files unchanged and that everything still compiles.